Cutting a long PDF into pieces is slow: every page opens the whole file again and reads its cross-reference table, which costs more than the page for a book of thousands of pages. Pages of the same PDF in one run should reuse an already opened document.

In planRun each picture gets a fresh imaging::Picture with snapshot.reading as its options and opens its path. For a PDF entry that means openPdf builds a new PdfPages and opens the file, so every page reparses the document. The imaging side is getting a lending pool of open documents, hung off ReadOptions as a shared pointer. Picture::openPdf takes a document from it, and Picture::release, now also called from the destructor, gives one back. A document is lent to one picture at a time, so pictures never share one concurrently. The pool only helps if every picture in the run sees the same pool. So I copy snapshot.reading once before the loop and, when openPdfs is empty, fill it with a new OpenPdfs. Then I pass that copy to each picture's setOptions.

I don't mutate the snapshot itself. It is probably const and shared with other code, and a caller that already supplied a pool keeps it. BatchRun does the same in its constructor, keeping reading_ for its decode lambdas, so both paths behave alike. A test should plan a multi-page PDF and check the records match what they would be without sharing, including a page past the end still erroring. It should also probably check that a file that failed to open (pageCount zero) is not pooled.